The settings page's header still declares its widgets and click handlers under names such as suiCheckBox4, Reestr1, PDJXPRadioGroup1, fsEdit5, Label63, suiButton10Click and fsBitBtn15Click. These names say nothing about what each control does, so anyone reading or changing the page has to look up comments or trace connections to learn which box is "start in the tray" or which button lifts the lock. I want every member and handler named for its purpose, in the style the rest of the code uses, with the page behaving exactly as it does now.

Right now SettingsPage holds eleven checkboxes, the power-off group, several buttons, two line edits and a label. All of them carry opaque numbered names, and only a trailing comment tells what each one is. The public handlers follow the same pattern: suiCheckBox4Click through suiCheckBox11Click, Reestr1Click, suiCheckBox1Click and suiCheckBox2Click for the switches, suiButton10Click for the power-off, and fsBitBtn15Click and fsBitBtn16Click for unlocking and setting a password. The numbering has no link to meaning, so suiCheckBox1 is a kernel paging switch and suiCheckBox4 is close-to-tray. The names are the whole problem. The logic is fine.

I'll rename each member after the comment that already describes it, using the trailing-underscore member style. The checkboxes become close_to_tray_check_, start_in_tray_check_, net_watch_off_check_, modem_watch_off_check_, provider_watch_off_check_, live_calc_off_check_, clock_hint_check_, foreign_call_guard_check_, unload_dlls_check_, kernel_paging_check_ and large_cache_check_. The rest become power_off_group_, power_off_button_, provider_calibration_button_, card_calibration_button_, password_edit_, unlock_button_, new_password_edit_, set_password_button_ and password_help_label_. The handlers become on_<purpose>_clicked, matching the checkbox they serve, plus on_power_off_clicked, on_unlock_clicked and on_set_password_clicked. I'm keeping the comments, because some carry information the name can't hold. The kernel paging switch, for example, is an inverted switch, and the "_watch_off" boxes mean "not watched". power_delays already has a readable name, so it stays as it is.

I could also change the objectName strings passed to named() to match. I'm leaving them as they are, for example "suiButton1" and "suiButton2" on the calibration buttons. Something may look widgets up by object name, such as a stylesheet, saved state or a test helper, and that would need checking first. Renaming the C++ identifiers only is a pure source refactor and can't change runtime lookups. The strings can be changed later if they turn out to be unused.

Everything in the implementation that touches these names has to follow. That covers the assignments in the constructor and the builders, the grid placement of the help label, the table pairing each checkbox with its handler, and the connect calls for the power-off, the calibrations, the unlock and the set-password buttons. Any code outside the page that calls a public handler directly, such as a main window or tests, probably needs the same update, and I'll search for the old names across the project. The mail and provider pages are getting the same treatment, and the mail page also gets a password_edit_. That's a separate class, so there's no clash.

There are two risks. The first is pairing a box with the wrong handler in the connection table, since the order there was written against the old numbering. The second is swapping two similar names, such as the provider and card calibration buttons. I'll check each pair in the table against the comment on the member, not against its position in the list. It does not help that the handler signatures are all void(), because a mismatched pair would still compile. So compiling is not enough.

A test should click each switch by its object name and check that the setting it writes is the one its comment describes. It should also check that the power-off button still starts and stops the timer, that the unlock and set-password buttons still reach their handlers, and that the calibration buttons still emit provider_calibration_asked and card_calibration_asked respectively. Together these confirm that behaviour is unchanged apart from the names.